The level 19 end-to-end test fixture carries leftovers that make it longer and harder to read than it needs to be. It pulls in standard and ioctl headers that the shared test support already provides. It keeps a copy of the board name next to the test parameter it came from. Its teardown closes every handle and removes the board itself, duplicating cleanup the hosted test base probably already does. It also wraps the reset call in a one-use helper. The test should keep exactly the same checks, with the redundant pieces gone, in line with the tidy-up of the other end-to-end tests.

Today `E2ELevel19::SetUp` copies `GetParam()` into `board_`, passes it to `add` and to `placeName`, and never uses it again. `TearDown` resets `module_`, then closes each entry of `handles_` while expecting zero, calls `remove(index_)`, and only then calls `HostedTest::TearDown`. The file also includes `<cstddef>`, `<cstdint>`, `<cstring>`, `<string>`, `<vector>` and "kelvo/ioctl.h" directly, though it already includes "core_test_support.h". A `reset(level)` helper issues `kdut_reset` on `handles_[0]`, calls `reopen()` and returns the status, and only the reset-level test uses it.

I plan to read the board from `GetParam()` at both places and drop `board_`. I will inline the reset into `EveryResetLevelAdmitsTheCodesAtOrBelowIt`: check the `kdut_reset` status against 0 at level 19 and `kLevelReached` below it, then call `reopen()`. This keeps the order the helper had, with the reset first and the reopen after, so the following `kelvo_getSetupLevel` query still runs on fresh handles. Keeping the helper for one caller adds indirection without saving anything.

The riskier step is dropping the handle closes and `remove(index_)` from `TearDown`. This is only correct if `HostedTest::TearDown` closes every handle the test opened and removes every board added through `add`. That still needs a look at the base fixture before I rely on it. If it only removes boards, the handles in `handles_` after the last `reopen()` would stay open and could leak into the next parameter's run. `module_.reset()` has to stay before the base teardown so the shared module is released first. The headers I drop are probably all re-exported by "core_test_support.h": `std::vector`, `std::string`, the fixed-width integer types and the `kelvo_ioctl` declarations are all still used here. A build of this file would confirm that. `<algorithm>` stays.

No test behaviour should change. Each board parameter should still pass every existing case, and the reset-level test should still see `kLevelReached` for levels 0 to 18 and 0 at 19. The setup level each reset reaches should still match after reopening. Running the whole suite in one process also checks that teardown leaves nothing behind for later fixtures.